Destroying a spark means searching SparkList for it, so the cost grows with the number of live sparks. Scenes with many sparks call Destroy often. A spark made by Create should come out of the list at once, wherever it sits. Sparks that got into the list some other way must still be removed.

Right now TSpark::Create puts the new spark at the front of SparkList with AddFirst and throws away what AddFirst returns. Destroy has only one way to find the spark again: it locks weak_from_this() and calls SparkList->Remove(self), which probably walks the list comparing entries. That scan is the cost. The list already hands back a node from AddFirst, and TList offers a WeakLink tied to a node and its list, plus RemoveLink. So I'll keep that link on the spark as a new member, set it in Create, and have Destroy try RemoveLink first. I prefer this to changing SparkList's container type because that would touch every other user of the list.

RemoveLink seems to report success, so I'll keep the old lock-and-Remove path as a fallback. That covers a spark pushed into SparkList by other code, whose link was never set. The early return when SparkList is null stays. Tests should check a few things. Destroy removes a Create-made spark from the middle of the list. Calling Destroy twice does no harm. A spark added directly to the list is still removed by Destroy.